The textbook view takes the raw texts the user typed and reads them a second time before solving. That parse can disagree with what the equation page accepted. When it does, the view silently keeps showing the previous solution. The view should instead show exactly the equation the page already read, including a linear one where a is zero. Its graph should use the same decimals setting as the written solution, so the two cannot disagree.

Right now TextbookWindow::rewrite takes a stored TypedEquation (coefficient texts, separator, type, letter). It calls readProblemCoefficients on those texts with the same separator three times. If the outcome is not Accepted, it returns early and leaves the old lines and graph in place. So the page and the textbook view parse the input independently. Any refusal in the second parse makes the view go stale without a word. The letter default of "y" is applied at the same point. graphOf also gets no decimals, so the graph labels can be written differently from the solution text.

I'll have the page hand over an Equation: exact coefficients, type, letter and separator. showEquation stores it, and rewrite builds the Problem from it directly. There is no reparse and no early return on a refused reading. I still replace an empty letter with "y", because the struct's default doesn't help if the page passes an empty string. I take m_separator from the equation and pass decimals() to graphOf as well as to solve. The header member and the declaration of showEquation change to match. Callers on the equation page probably need updating to build an Equation. Tests should pin down three things: a zero-a equation reaches the view and gets solved; an empty letter becomes "y"; and the graph labels follow the decimals setting.